The fast display's repaint relay fixes its flush interval when it is built. When painting the page gets expensive, the view cannot space out repaints, so slow paints can swamp the GUI thread. The relay needs a frame length that can change at runtime, defaulting to a normal display frame.

Today the relay takes its frame length as a constructor argument, and the test passes kFrameMs that way. On the GUI thread, a request flushes at once if the last flush is at least one frame old. Otherwise it waits until the frame is over, and requests that arrive meanwhile ride along. Because the frame is fixed at construction, the view cannot react when a fast-display paint turns slow. I plan to make the view track an average paint time (fastPaintMs_) and stretch the frame to match. So the relay gets setFrameMs and frameMs, starts at kDefaultFrameMs (16 ms, a display frame), and clamps the value to at least 1 so a zero or negative setting cannot turn into a busy loop.

I prefer a setter over rebuilding the relay. Rebuilding would drop the pending timer and could lose the last request. The new value applies from now on, which probably means a pending timer keeps its old deadline. That needs a look. The test should pin down that the default equals kDefaultFrameMs and that, after setFrameMs, flushes are still spaced by the frame and the last request is never lost.